Editing a person's entries or a club's relays from the editor does nothing: both commands behave as if the user cancelled, so nothing can be changed. Both should open real dialogs and apply what the user confirms. Base data editing can stay unavailable for now.

Right now EditEntries and EditRelays are placeholders that always return 2, meaning "cancelled". The commands then undo whatever they prepared. EditEntries ignores the document and person it gets, and EditRelays only gets the relay collection. A real dialog needs more than that. Which events get a row depends on the meet: each event's gender, age limits, relay size and period, plus the document's CALCAGETYPE. So EditRelays should also take the TAquon document, and both wrappers pass it to the dialog functions, which I declare in the entry and relay headers. The callers in TFEditor then pass FDocument. ActEditRelayExecute keeps checking for mrOk, and it still removes the relay collection from the club when the collection ends up empty. EditBaseData stays a placeholder that returns "cancelled", and its comment is reworded to say so.

Tests should go through EditEntries itself, with TGvkDialogScript standing in for the user on the dialog that gets shown. They should pin down which events get a row for a given age, gender and birth-year case, and that the period separator appears. They should also check that the result reaches the caller, so a confirmed edit changes the person's entries and a cancel leaves them alone.